The startup sequence (port discovery and the baud-rate test) writes its findings into a shared state object that the caller has to pass into Startup. Startup should own what it discovers instead, and expose it read-only for whoever builds the main window afterwards. That keeps the startup code independent of the wider shared state.

Today BaudTest, PortDiscovery and Startup each hold a SharedState& and pass it down. Discovery fills in portStatus, activePort and startupStatus. BaudTest reads activePort and skipBaudTest and writes detectedBaud, detectedFormat and startupStatus. These are the only fields the startup code touches, yet every class pulls in unitlink/SharedState.h. I am moving those fields into a StartupResult that Startup holds by value. Discovery and BaudTest keep a reference to it, and Startup offers a const result() accessor.

One option would be to keep passing a reference in from outside. But having Startup own the result makes its lifetime obvious. Member order: result_ is declared before discovery_ and baudTest_, so it is constructed before those two bind to it while Startup is being constructed. Whoever builds Startup has to drop the state argument. They also have to read result() when showMainWindow runs, and that caller still needs a look. Tests should check that a skipped test yields BaudSkipped with detectedBaud 0, and that a detected format ends up in result().